When the console dies while armed and waiting for a trigger, the segment table on disk cannot say that the segment holds an untriggered arming. After a restart, recovery cannot offer that ring in capture order with no trigger frame. The saved table should keep that state through a save and load, and tables without it should read as before. Separately, when loading or saving the table fails, the message gives a bare reason such as "File not found" and does not say which file. Every such failure should name the file, shown with the platform's own separators.

Today, ReadWholeFile reports a missing file as just "File not found", and an open failure as QFile's errorString. When SegmentTableFromBytes or CheckedSegmentTableFromBytes rejects the bytes, the reason also comes back with no file attached. A save failure in SaveSegmentTable reports only errorString. A user facing a crash-recovery prompt, or a log line, cannot tell which table was at fault. I want every failure to read as the path in native separators, then a colon, then the reason. A small helper that builds that string keeps the wording the same everywhere.

The byte parsers take a QByteArray and have no path. I would rather not thread a path through them, because they also serve callers that work on bytes alone. So I wrap the read instead. A template reads the whole file, which already names the file on its own failures. It then runs the parse into a local reason string and prefixes the path only when the parse fails. That way the path is never added twice, and LoadSegmentTable and LoadCheckedSegmentTable both become one call around a lambda.

The second need comes from arming. arm() will record on the segment that it is being overwritten by an untriggered ring capture, through NoteArming from ArmingNotes, instead of setting TriggerBuffer and Recorded directly. For recovery to see that after a crash, the state has to live in the stored table. Each segment has a fixed size, kSegmentFileBytesPerSegment. Adding a field would change the layout and would probably trip the checks that compare a table against what the cameras expect. So I encode the mark in the TriggerDelay slot. When NotTriggered is set and Recorded is nonzero, SegmentTableBytes writes kNotTriggeredDelay there. On load, after the fields and the marks are filled in, ReadNotTriggeredMark(s) turns the value back into the flag.

There are edge cases. When Recorded is 0 nothing is offered, so the real TriggerDelay is written and the mark cannot linger on an empty segment. The sentinel must not collide with any delay a user can set; I need to confirm that in ArmingNotes. RecordingMisfit and the checked load may judge TriggerDelay. I need to see whether they run before or after the mark is read, and make sure a valid untriggered segment is not rejected as a misfit. CheckedSegmentTableFromBytes probably goes through SegmentTableFromBytes, but that needs a look to be sure it picks up the mark too.

Other places move with this. enterView saves the table when the live view overwrites a recorded segment, so a restarted console does not offer it. The camera info lines gain a Trigger line, showing kNotTriggeredInfo, for a recorded segment that was not triggered. Recovery then has to number the ring 1 to n with no trigger frame.

Tests should pin down several things. A round trip through the bytes must keep NotTriggered for a recorded segment, leave the real delay in place when Recorded is 0, and leave ordinary tables unchanged. Error strings must begin with the native-separator path for a missing file, an unopenable file, malformed bytes, a checked-load misfit and a failed save. An end-to-end recovery test should kill the console while armed, both right after arming and after the ring has filled once. It should then check that the ring is offered in capture order, holding only buffers known to contain frames of that arming.